The `draw` command can only produce a PNG picture, optionally alongside the report metafile. Its PNG output is also mandatory. Anyone who wants the transit as a vector drawing has to get it some other way: SVG in the screen colours for documents and web pages, or DXF in true millimetres to bring into a CAD package. `draw` should write an SVG, a DXF, or both, with or without the PNG, honouring `--no-grid` and accepting any file name casing. A bad destination folder should fail with status 2 and an error message, and the usage text should describe the new outputs.

At present `ParseDrawArgs` knows `-o`, `--wmf`, `--size`, `--smooth` and `--no-grid`. It throws "no output given (-o OUT.png)" whenever `Png` is empty, and `RunDraw` always calls `WritePng`. I'll give `TDrawArgs` `Svg` and `Dxf` fields, parsed with the same `value(i)` helper. That means a bare `--dxf` at the end reports "--dxf needs a value" like the other options do. The no-output check should fail only when none of PNG, SVG, DXF or WMF is given, and its message should name the new options. `WritePng` then runs only when `-o` was given.

Rather than building SVG or DXF text inside the CLI, I'll call `ExportTransitDrawing` with a `TDrawingFormat` and pass it the size, smoothing and grid flags. That export path probably already writes beside the target and renames, so a failure leaves nothing behind. It should also report "Cannot write …", which the command turns into status 2. The format comes from the option used, not from the extension, so `OUT.DXF` in capitals works. Grid spacing for the CAD drawing has to match the editor's. I'll pull the spacing logic out of `DrawGrid` into a static `GridSpacing(transit)` returning the step and the major-line interval, so the exporters can share it. I'll also update the usage text, and add benchmarks for the DXF text, the SVG text and the full DXF file export.

The tests should check several things. The error table gets the new no-output wording and the missing-value case for `--dxf`. With `--no-grid --dxf --svg` and no `-o`, no PNG appears, and the files equal `TransitDxf(Transit(), false)` and `TransitSvg(Transit(), false)` byte for byte. With options in a mixed order and an upper-case DXF name, the PNG exists and both files match the gridded versions. Writing into a folder that does not exist returns 2, and the error starts with "error: Cannot write ".